The application has no way to ask the learner for a file. Saving or loading a session, and exporting or importing a resource plan, need an open or save dialog. That dialog should be driven through the same prompter the model already uses, so scripted tests can answer it without a real window.

Today the Prompter interface covers message boxes, the condition response and the reassign-worker dialog, but nothing that picks a file. The main window probably needs to save and open session files (*.qlf) and plan files (*.pln). If it calls QFileDialog directly, tests cannot drive those commands. So I want a virtual on Prompter that takes a plain request struct and returns the chosen full name, or nullopt on Cancel. The request carries save versus open, title, default extension without the dot, initial folder, the offered file name, and a filter in the "Description (*.ext)|*.ext" form. A name containing '*' means no name is offered. The default implementation cancels, so prompters that never choose files need no change; that requires including <optional>.

The Qt prompter maps the request onto QFileDialog. Save uses AnyFile and open uses ExistingFile, and only the description half of each filter pair is kept. ScriptedPrompter queues answers, records every request, and cancels once its queue is empty. Tests should pin down the recorded requests (save flag, filter, default extension) and check that a cancel leaves state untouched.